The advanced page exposes its widgets as public members, and the page-opener test reaches straight into them (its menu button and its advanced panel). The page's controls should become its own business, and the test should still check that "Close" hides the panel and reopening shows it again.

Today the AppPageOpener test clicks page->cmd_menu and reads page->frame_advanced->isVisible() directly. That ties the test to the page's member layout. Once those members stop being public, probably together with the rest of the page's controls, the test no longer compiles. Other tests on the same page are moving to finding controls by object name through support/Controls.h. For the few internals that have no widget name, such as the group items, the stage and the timer tick, they use a test-access helper. This test only needs two named widgets, so the name lookup is enough. I'll include the header and use control<QPushButton> for "cmd_menu" and control<QGroupBox> for "frame_advanced". I would rather not widen the access helper for this, and I don't want to keep the members public.

I look up the panel once, before the click, and keep it as a const pointer. That works because openAdvancedPage() must hand back the same page; the test already asserts this with EXPECT_EQ on advancedPage() and a built count of 1. The test still checks three things: after the click the panel is hidden, after reopening it is visible again, and the page is not rebuilt.